The detection view is only tested against well-behaved pages. Nothing checks that a hostile or broken page still ends detection cleanly. Cases that need covering are a page that opens hundreds of pop-ups, a page that keeps replacing its own location, a large binary file with no page at all, and a page that fires a hundred HTTPS fetches. Each should end with exactly one final state and no video found. Each should leave no detect target window behind. The HTTPS stream probing should stay bounded per page. Without these checks, a page like any of these could hang detection or flood the network unnoticed.

The detection tests already cover the outcomes of normal pages, such as an HLS manifest ending with its own state. None of them shows what happens when a page misbehaves. The risks are an endless location loop, a page opening pop-ups in a loop, a download with no page, and a page making many HTTPS requests. Each of those could keep the view from finishing, report more than one state, leave a detect target window open, or make the HTTPS probe hit the server without limit.

I want one test that loops over the four pages. For each one it calls Detect, waits up to 30 seconds for view->IsFinished(), and then checks several things. There must be exactly one recorded state. That state must be among the allowed ones. video.a4 must be empty, and DetectTargetWindow must be back at zero. The view is reset before the next page runs.

Chromium may never complete a page that opened 200 pop-ups, so that page either ends at the time limit or completes as a page without a player. I therefore allow states 11 or 12 for it and only 11 for the others. I'll note that in a comment rather than force one outcome, since the timing is not mine to control.

To bound probing I need a count of requests on the TLS site. I'll add a Requests() counter to TlsSite, incremented under its mutex in the GET handler whether or not the file is found. The test takes a reading before the loop. Afterwards it checks that the difference is above zero, so probing really happened. It also checks the difference is at most CHttpsStreamProbe::kMaxPerPage, which is 32 per the comment. The page builds its fetch URLs from SharedSite::tls->Url("/none") plus an index, so every probe lands on that server. I also need std::find, so the test file includes algorithm.